When a fault is scaled to a target moment magnitude, the only sanity check on the result is a warning about peak slip velocity (vm) outside the range real ruptures show. Slip itself is never checked. So a magnitude far too large for the fault, or a slip given in the wrong unit, can yield slips of many tens of metres without a word. Also, a traced fault cut into many segments from one table row repeats the same vm warning once per segment. The user should hear once per row about any scaled vm or slip beyond what real earthquakes show.

Today `warn_about_scaled_vm` runs after the bisection in `scale_to_magnitude` settles on a factor, and only when vm is scaled too. It loops over every region, segments first and then patches. For each one with positive slip whose vm falls outside `kLeastPlausibleVm` to `kMostPlausibleVm` (0.1 to 10 m/s), it pushes a warning at the row found through `line_of`. Nothing looks at the slip. And because a traced fault's segments all carry the line of the row they came from, one offending row produces as many identical warnings as it has segments.

I want a second plausibility bound for slip. I'll put it next to the vm bounds as `kMostPlausibleSlip = 50` metres, with the comment widened to say what such a value usually means: a magnitude too large for the fault, or a slip in the wrong unit. The function then checks both things per region, so I'll rename it `warn_about_scaled_sources`. The call site keeps its `scale_vm` guard and changes only the name. The "scaled by … for Mw …: " prefix is shared, so I build it once. Each finding stays its own warning, with its own field, "vm" or "slip", so the message points at the right column. I considered one combined message per region, but separate warnings keep each field tied to its own diagnostic.

For the repetition, I'll keep a set keyed on the pair (line, whether the region is a patch). Segment rows and patch rows come from different tables and can share line numbers, so the line alone is not enough. The emplace sits after the slip > 0 test. That way a region with no slip does not claim its row, and a later region of the same row with slip can still be reported. Once a region claims the row, later regions of that row are skipped for both checks. That relies on a row's regions having the same scaled vm and slip, which is probably so since they share the row's source, but it is worth confirming for traced faults. The `Where` is looked up from segments or patches exactly as before.

Edge cases: the slip bound is strict, so exactly 50 m passes. A NaN slip still fails `slip > 0` and is skipped, as it was. A region can trip both warnings, and then it gets two diagnostics at the same row, the vm one first.

The test should build a one-segment fault with a uniform speed and a magnitude far too large, say Mw 9.5. It should require that the rupture is still built, and that, ignoring coarse-subfault notes, exactly two warnings come out, the first at segments.csv:2. One should contain "m/s: outside 0.1 to 10 m/s" and the other "m: above 50 m, more than any earthquake". A multi-segment traced case showing a single warning per row would also be worth adding.